When saving a comparison drawing fails because the chosen path cannot be written, the error box should say which file failed and give a short reason. The three cases are a folder in the path that is really a file, a folder that does not exist, and a name that is already taken by a folder. Without a specific reason, the user cannot tell what to fix. The message should name the file once and stay brief.

The save tests already cover a save that fails part-way: it leaves no new file and keeps an older one. What they do not check is how a path that cannot be written is reported to the user. I want one test that walks through three bad targets. The first is a path whose parent "folder" is a plain file, which fails even for root, so the test does not depend on permissions. The second has a missing parent folder. The third is a name already held by a directory. Each goes through actSaveComparison with file type 3. For every case the test should find exactly one message box titled "Error Saving Drawing" with the Error icon. Its text should contain the full path once, then a blank line, then a reason that is not empty.

The code behind this probably needs a look. It should build the message from the real write error instead of a generic line, and it should not repeat the path. That is why I also cap the text at the name's length plus 200 characters, to catch a reason padded with the path again or with verbose system text. The test uses SCOPED_TRACE per case, and it calls messages.Clear() before each try so the count stays exact.